Every "More Calcs" calculator window still needs its own constructor that sets up its form and hands its description to the shared base. That setup should happen once, when the shared base is built. Each window's own class name must still be the translation context for its captions, tooltips and accessible names.

Today WindowBehaviour finds its translation context by asking the window for `metaObject()->className()`. It does this through `ContextOf`, both in its constructor (box tips, button accessible names) and in `showUnitWords`. That works only because `describe` runs from the derived window's constructor body, when the object already reports its own class. If I move form setup and behaviour into CalculatorWindow's constructor, the virtual `metaObject()` still answers as CalculatorWindow at that point. Every lookup would then use the wrong context, and the words would probably stay untranslated. So the behaviour takes the window's `QMetaObject` explicitly, and each window passes its `staticMetaObject`, which is usable before the derived part exists. I keep `className()` once in `m_context`. It comes from that static meta object, so holding the pointer for the behaviour's lifetime should be fine.

CalculatorWindow loses `describe`, `setUp` and its stored services. The description now has to set up its own form, which still needs a look wherever descriptions are defined. Each window's constructor becomes inline. A test should build a window with a translator installed under that window's class name. It should check that tooltips and accessible names are translated at construction and again after `showUnitWords`, and that nothing falls back to the CalculatorWindow context.